After a login, the user's profile (name, province, city, score and avatar address) is written into the plain user defaults. The avatar address can carry an access token, and all of it is the person's own data, so none of it belongs there. It should live with the account's other stored secrets. Profile data and tokens that older versions left in the defaults should move over on upgrade. This must also happen when a secrets file already exists, and must not overwrite anything newer that the file holds. Logging out should leave no trace of the profile.

Today `ensureLoadedLocked` reads the secrets file. If the file parses to an object, it takes those values and returns at once. If the file is unreadable, it moves it aside, logs, and returns. Only when there is no file at all does it look in `UserDefaults` for `AccessToken`, `userinfo` and `SinaWeiboAuthData`. It copies whatever it finds over `values_`, writes, and removes those three keys. Meanwhile `getUserInfoSuccess` on the user-control side still writes `province`, `city`, `score`, `face` and `UserName` straight into the defaults. So the profile, avatar address included, sits in the plain settings file.

The profile needs a slot in `AccountSecrets` with a getter and a setter, like `userinfo` and the Weibo data. `getUserInfoSuccess` then builds a profile object and stores it there instead of in the defaults. Inside the store I'll give the profile its own key and keep the profile's own key names (`username`, not `UserName`), with a table that maps each old defaults key to its profile key. The two getters that fetch an object, and the three setters that assign and write, all repeat the same few lines. I'll pull those into `objectLocked` and `setLocked` rather than add another copy.

The migration can't stay inside the "no file" branch. Older versions kept writing the profile into the defaults long after a secrets file existed, so the stale keys are most likely on machines that already have one. I'll move the migration into its own `moveOldDefaultsLocked`. It runs after a good file loads, or when there is no file. After an unreadable file is moved aside, the early return stays, as now. Because the file may already hold values, the migration must not overwrite them: what the file holds is newer. So for the token, userinfo and Weibo data, and for each profile field merged into the existing profile object, I copy only when the key is absent. The old key still counts as moved either way, so it gets cleaned up.

I'll record which defaults keys were actually found. If none were, nothing is written and no write happens on a normal start. The defaults are cleared only after `writeLocked` succeeds, so a failed write never loses data. Then I call `defaults.synchronize()` so the removal reaches disk; the current code never does. The profile object goes into `values_` only when it is non-empty. A migration that finds just a token then doesn't leave an empty profile entry behind.

Elsewhere, `clearLoginState` already calls `AccountSecrets::shared().clear()`, which should drop the profile too; that still needs a check. It should also remove the old profile keys from the defaults, in case any remain. Code that reads `face` or `UserName` from the defaults, such as the avatar fetch after a restart and the settings screen's name, probably needs to read the stored profile instead. I'll have to hunt those down. I'll also make sure the avatar address with its token doesn't reach the log.

Tests should pin down the following. After login, the profile in `AccountSecrets` holds face, username, province and score, and none of those keys remain in the defaults. An avatar address with a token keeps working after a restart but never appears in the defaults file or the log. Logout leaves the profile empty. A migration test should seed old defaults next to an existing secrets file. It then checks that the file's values win, that missing fields are filled from the defaults, and that the old keys are gone afterward.